The chart library window has several shortcomings. It lists whatever folder a chart was last opened from instead of the charts folder. An added folder is read without its subfolders, so a client folder kept per year and per client looks empty. A file that cannot be read shows its whole reason in a narrow column. The filter quietly treats a term it does not understand as a word. A screen reader hears the window as a filler. The window can be larger than a small screen and forgets its size. All of this should be fixed and covered by the window's tests.

Today the library window takes its main folder from `m_etat.DossierTheme`. That is the folder a chart was last opened from, so the list changes whenever the user opens a file somewhere else. The charts folder should come from the default charts folder instead, and the last folder used should only seed the file box. The file watcher has a related gap. For a directory change it re-reads that exact directory, and for a file change it re-reads the file's parent. Once subfolders are read, the folder to re-read has to be the listed folder that the path belongs to, found through something like `racineDe`.

The test I want first sets `etat.DossierTheme` to a separate temporary folder that holds its own chart. It then checks that `dossiers()` is only the bench's folder, that "Durand Marc" is listed and that "Autre Anne" is not.

Subfolders need the most care. I'll add a folder with a chart two levels down, under `2025/Martin`, and check four things. The row appears. Its sheet's `dossier` is the subfolder itself. The row's context action to take out a folder removes the added folder, not the subfolder, so the row disappears and only the charts folder is left. After the folder is added again, a chart written later into the subfolder shows up without any command. That last check has to poll with `bientot`, because the watcher works asynchronously. An added folder whose only content is an empty subfolder should be reported as "aucun thème dans" followed by its path in the reading status. Removing that folder should clear the message. The depth limit, hidden folders and looping links belong to the lower-level listing tests rather than to the window.

The reason a file is unreadable is too long for a column cell. The Genre column should just say "illisible", and the full reason should become the row's tool tip. The existing expectation of "373 octets au lieu de 374" in that cell changes to match, with a short comment saying where the reason went.

For the filter, an unknown or malformed term now has to be reported instead of being taken as a word, consistent with the command-line list. I'll put a `N'Diaye Awa` chart with "Fatou" as a hidden name into the test and check three things. Typing "ndiaye" matches even though the name contains an apostrophe, and the error label `LibErreurFiltre` stays hidden. Searching "fatou" shows the matched hidden name in parentheses after the name. "cv:abc" shows the label with the exact text "Terme non compris : cv:abc (un nombre ou un intervalle, comme cv:7 ou cv:3-5)", and clearing the filter hides the label again.

Accessibility and size go in the last test. A plain QWidget is reported to a screen reader as a filler. I'd rather install an accessibility factory that gives this one class the Window role than change the class hierarchy. The filter needs the accessible name "Filtrer les thèmes", and every tool button inside it, including the clear button, needs "Effacer le filtre". The minimum size hint should stay within 1000 by 560, so the window fits 1024×768 at scale 1 and 1280×800 at 1.25. The opening size should fit the primary screen's available geometry. The size should be kept per user in the data folder, next to the list of added folders. The test deletes that size file first so an earlier run cannot leak into it. It then resizes the window to 700×450, closes it, reopens it and expects the same size. That means saving the size on close.